The application sometimes aborts on exit, crashing inside libpulse, usually after many click sounds have been played. By that point all of our own work is done: settings are saved and sound playback is stopped. Quitting should always end cleanly, with output flushed, and sanitizer builds should still get their leak report.

Right now main builds the QApplication inside a try block, swallows any exception, and then returns 0. Returning from main runs the libraries' static destructors. Qt 6.4's PulseAudio backend closes its server connection in one of those destructors, on the main thread, while PulseAudio's own thread may still be dispatching the server's last replies. That race is what aborts inside libpulse. Nothing in those destructors has to happen before the process ends, so the simplest fix is to skip them and end with std::_Exit(0) after everything of ours is gone.

Calling std::exit would still run the static destructors, so it does not help. _Exit does not flush stdio, so I call std::fflush(nullptr) first to keep any logged output. Skipping destructors also skips LeakSanitizer's at-exit check. In ASan builds I therefore call __lsan_do_leak_check explicitly. I detect those builds through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) on clang. I add a long comment so nobody turns this back into a plain return.